Under Wine, the server side of this connection reads what the client sends one byte per receive call, and that is slow enough that a client waiting for a reply can time out. Reading should keep up with the client so replies arrive within the client's wait.

Today ReadByte calls WaitReadable and then ReceiveSome for a single byte on every call. It then appends that byte to received_ under mutex_. Each byte costs a wait and a receive. That per-call cost is what makes a client's reply wait run out under Wine.

I'll keep a buffer of bytes already read from the socket, pending_, with a cursor, next_. Only when the cursor reaches the end does ReadByte wait and receive up to a 4096-byte chunk. The callers still get one byte at a time, so their parsing logic doesn't change. This is simpler than reworking them to read lines or blocks. A return of zero or less from ReceiveSome still counts as failure. The timeout now only applies when the buffer is empty, which is correct because buffered bytes are already available. Each byte is still recorded in received_ as it is handed out, not when it arrives, so received_ reflects only what was consumed. A test should send a multi-byte message in one piece and check that every byte comes back in order. It should also check that a read after the buffer drains still honours the timeout.